When a report template refers to an image that cannot be painted, the report is still produced and nobody is told that the picture is missing. The cause can be a missing file, a file that is not an image, or a folder. Such images should be reported to the user before output. Each image should be named once, even if the template prints it several times, so that broken templates can be found and fixed.

Today a template element that refers to an unusable image quietly produces nothing where the picture should be. Nothing tells the user why. I want one function in the painter module, BildHinweise, that takes a TVorlage and returns one message per distinct unpaintable image. It resolves each element's Datei through the template's Bildpfad. Both output paths then use it. ReportAusgeben writes each message to the log with ProtokollZeile. The command-line Report prints each as "Hinweis: …" before the PDF is written. I am keeping the check separate from painting, not warning inside the paint routine, because the paint routine probably runs once per band instance. That would repeat the warning for every page or record. It would also tie reporting to one output device.

The test builds on the Kursliste template in a temporary folder. It takes the image element from the first group's head band, sets its Datei, and appends a copy to another band, so the same image is referenced twice. It pins four cases. A readable logo.png gives no message. A nonexistent file, a file that exists but holds "kein Bild", and "." (a folder) each give exactly one message. That message must contain the path in native separators, so users on Windows see the path they know. Counting exactly one message checks that duplicates are collapsed.